The restock watch, started from the grid's row menu, needs a background job to write data cells of rows it appended or read earlier. It must never write the wrong row after a job or the user has moved or removed rows. A job should also be able to update a whole column in one step, matching rows by the text of a key column such as the address. The job must be able to tell how much text the current run has put into the table since the last reset, so it can keep that bounded. Today the table offers none of this.

Today the table has one identity-addressed write, `userSetCell`. It finds the row by `rowId` with `rowHint` as the likely position, and it does nothing when the row has gone. Everything else writes by row index under `m_mutex`, through `setCellLocked` or `insertRow`. Readers get `snapshot`, `visitColumn`, and `columnTexts`, which copies one column of every data row. Nothing counts how much text goes into the cells.

For job writes I want the same identity-safe path the user's edits use, without pretending the job is the user. I'll move the body of `userSetCell` into `setCellOfRow` and have `userSetCell` call it. The two share one implementation but can diverge later. The header should say a job only writes data cells, never column 0.

A watch round ends up with a map from key text to new text. Writing that with one `setCellOfRow` per row would take the lock many times, and rows could shift between calls. So `setCellsByKey` takes the lock once and walks the data rows from index 1, skipping the header. Each row whose key cell is in the hash gets that text. It writes and records a `CellSet` change only when the text differs, so an unchanged round produces no log entries and no notification. If either column is invalid it returns early. Every row that shares a key gets the same text, which is what a column keyed by address should do. Notification stays outside the lock through `notifyIf`, like the other writers. With `visitColumn`, and the new `visitRows` for reading without copying, `columnTexts` probably has no callers left. I still need to check the whole project before dropping it.

For the byte count I'll add `m_textWritten`, counted in `setCellLocked` and in `insertRow`'s first cell, and zeroed in `resetTable`. Counting at write time means overwritten and deleted text still counts. That is deliberate, because it makes the number an upper bound on what a run since the reset has put in, and the header comment should say so. `textBytesWritten` reads it under `m_mutex`. I still need to check whether `writeHeader` and the identity-addressed write go through `setCellLocked`. If one of them assigns cells directly, its bytes would be missed.

Tests should pin down several things. The count grows by the text's size on inserts and cell sets, keeps growing when a cell is overwritten, and returns to zero after a reset. `setCellsByKey` changes only matching data rows, leaves the header alone, records changes only for differing cells, and does nothing for an out-of-range column. `setCellOfRow` writes the right row after rows have moved, and writes nothing once the row is removed.